The command line's "db <name>" only offers the network and transponder grid editors, so services cannot be edited from the command line. Add a "service" entry so users can edit TV services there, with NO meaning the ChannelNo of the system and service type.

The gridEditors() table pairs each "db <name>" key with a help text and a factory that returns a GridEditor. Today it holds only "network" (NetworkEditor) and "transponder" (TransponderEditor). A ServiceEditor that takes a service type is now available, since the database window's TV and radio tabs build one with kTvService or kRadioService. So I add a "service" row that builds a ServiceEditor with kTvService and include service_editor.h. A single name fits the table's existing one-editor-per-key shape, rather than a second radio entry. The help text says NO is the ChannelNo of the system and service type, because ChannelNo values repeat across service types. The table itself does not let a command choose radio; how radio services are reached from the command line still needs a look.

A test should check that "db service" resolves and yields a ServiceEditor over TV services. It should also check that the listing shows the new help text and that the existing network and transponder entries still resolve as before.